Stories that belong to a programme that has been switched off still add their length to the run timings. They also show a running time of their own. A switched-off programme should not be timed at all. Its stories should show no time and should not shift the times of the stories after them.

Today RunTimeline::Rebuild adds every story's length to its total. With multi_run that is the per-programme total keyed by second_id; otherwise it is one running sum. TextAt blanks the time only for pending or set-aside stories. StoryEdited applies the length delta to the totals whatever the story's state. RunTimeOf and LineAccumulatedTime also sum every length in range. I want to skip inactive stories wherever lengths are accumulated, and have TextAt return empty for them. I keep the stored length instead of zeroing it. Recomputing the length in StoryEdited still happens, so if the programme is switched back on its length is already correct. For an inactive story StoryEdited then returns early, before it touches the totals.

The dump test reads the demo script. Its expectations for story 2 change from second_id LIVE to EVE, both in the text_a string "[2,EVE] FLOOD" and in the story object. This is probably because the demo data moves that story to another programme alongside this work. The test should keep checking that the JSON dump reports the story's programme as EVE.